Statement import does not cope with what banks and cards actually write. Dates given as two-digit years ("26/12/08") or in Japanese era form ("R8.12.8", "令和8年12月8日", "H30/1/5", "令和元年") are not accepted today. An import rule only places a row whose description matches it exactly, so a rule for "アマゾン" misses "アマゾンマーケットプレイス". A row that a scheduled posting has probably entered already is still offered as new, so importing it risks counting the same money twice.

Today parseStatementDate first reads up to eight digits as the year. It accepts only a four-digit year followed by separators, or an eight-digit compact date. I mean to check for an era letter or name first (R/令和, H/平成, S/昭和), with 元 counting as year 1. Each era keeps the year before its first year, so the era year only needs adding to it. I also want to accept a two-digit year as this century. The calendar check must still refuse "R8.2.29". "R8", "R.12.4", "126/12/03" and "X8.12.4" must be refused too. The header comment gets the new forms, and a table test pins every case, good and bad.

For rules I add ImportRules::itemFor. It tries the whole normalised description first, then the longest rule contained in it, so "アマゾン プライム" wins over "アマゾン" for a Prime fee. A very short rule such as "AB" should match only as a whole, or it would place "ABC商店". The test pins that boundary. StatementRow gets a scheduled flag, which the schedule matcher sets when it unticks a row. The command-line output then shows "skipped (定期入力済みかも)" for such rows.